Choosing a skin from the settings row loads the new skin right inside the chooser's edit, while that edit holds the process lock. A skin load takes the state lock, which must come first, and it reads files. The choice should apply only after the edit ends. The product-skin view test has to cope with the skin arriving a little later.

The ProductSkinView test picks "compact" through the chooser and then goes straight to TestSkins::waitForPictures. That only works because setValue swaps the skin synchronously. Once the choice is applied after the edit ends, probably via a message posted to the message thread, the switch lands one message-loop turn later. Waiting for pictures right away would then look at the old skin. So I first pump messages until product.getSkinFile()'s parent directory is named "compact", with a 2000 ms limit, and only then wait for pictures and dispatch the comps and bounds messages. That needs the MessagePump support header.

Polling the skin file is better than running the pump for a fixed time. It ties the test to the actual outcome and does not depend on timing. The MultiFxProduct test pins down the lock side of this. Under the process lock the skin is still "default", it becomes "dark" only after the pump runs, and LockOrder reports no new violations.